Building the sales, cash and box reports is slower than it needs to be when there are many rows. Filling the sales report looks up every column by name again for each sale, and each report row's values are copied more times than necessary on their way into the report data. Large reports should build noticeably faster while producing exactly the same rows, values and promoter grouping as today. An empty sales list must still be handled cleanly, with no promoter flag set.

Today PreencherRelVendas walks every sale and reads each field through AsCurrency, AsInt64 or AsString with a column name. That is six name lookups per sale: value, event, ticket, type, point of sale and its description, plus four promoter fields when the point of sale is a promoter. All rows of one result share the same columns, so each lookup gives the same answer for every row. On a large sales list this repeated search is wasted work inside the hottest loop of the report.

My plan is to resolve each column's position once, from the first row, with Position, and then read every row by index with At. The value goes through Currency::fromVariant, the ids through toLongLong and the text through toString. The grouping key LinhaDeVendas and the fields written into each TRelVendasRow stay as they are. I prefer this to caching positions somewhere shared or changing TTavoRow. It stays local to the function, depends only on the rows being uniform, and leaves every other caller of TTavoRow alone.

Reading from the first row means the list must not be empty. So I return comPromoter, which is still false at that point, before touching front(). What worries me is that this return also skips the stable_sort of m_relVendas and whatever follows it in the function. I need to check that m_relVendas is emptied or left in a sensible state before this point, and that nothing after the loop must run for an empty list. I also have to confirm that the index path converts exactly like the named accessors. Does fromVariant round money the same way as AsCurrency? Do AsInt64 and AsString turn a null into 0 and an empty string, as toLongLong and toString do? And what do Position and At do with a column that is missing, for example if a query lacks the promoter columns? By name, that case may have been tolerated. By index, a negative position could behave differently, so it needs a look.

The second cost is in RelVendasData, RelCaixaData and RelCamarotesData. Each one builds a braced QVariantList per row. That makes every QVariant once for the initializer list and then copies it into the list. For rows of fifteen to twenty fields, across a whole report, those copies add up. ReportData will gain a variadic helper that reserves the row and emplaces each argument in place, then hands the finished list to the existing addRow. The value order stays identical, so the field mapping is unchanged. The conditional QVariant() entries and the orNull calls in the cash report still go in as they are. Only the construction gets cheaper.

There is a related change to text rendering. Report fonts will skip shaping, which speeds up layout and painting of long reports. That does not touch this file, but it is part of the same effort to make reports build faster.

A test should feed PreencherRelVendas a set of sales, with and without a promoter point of sale. It should check that the grouped rows, quantities, totals, point-of-sale fields and promoter contact fields match what the name-based reads gave. It should also check the returned promoter flag. An empty vector should return false and leave the report empty. For the helper, a row built with it should equal one built with addRow and the same QVariantList, including null entries.